The bench program has no way to measure how much memory importing a phone backup takes. It can write a demo phone to disk, but it cannot produce a demo phone together with a backup whose index lists a chosen number of other files. Without that, nobody can check how import memory grows with backup size, or catch a regression. We want the bench to write such a backup on request, with the file count given on the command line, and to include import cases among its benchmarks.

Today main handles one special mode, --write-phone DIR N, before Google Benchmark reads the arguments. It passes the two values to writePhone. Every other run strips the program's own options, registers the lookup, view, tap, preference and render groups, and runs them. The environment is a lazily made singleton reached through BenchEnvironment::shared(), with a private constructor. The header now gives it a public constructor and says the bench's main makes the one environment, which is current until it ends. So I create a BenchEnvironment at the top of main, before either write mode runs. That way writing the phone or the backup already runs inside a live platform state.

I add a second mode, --write-backup DIR N, parallel to --write-phone, with the same argc check and the same exit code 2 for a usage error. Its helper parses N with strtoll and rejects an empty string, trailing characters, a negative number, or anything above 100'000'000, the range named in the error message. It then calls writeDemoBackup from the bench header. That returns an empty string on success or the reason for failure, and the reason is printed with exit code 1. I chose strtoll with explicit end checks over atoi so that input like "12x" or "" is refused instead of silently becoming 0 or 12. The upper bound keeps a typo from filling the disk.

I also call registerImportBenchmarks after the render group, matching the order the header lists. A test should pin down that a malformed or out-of-range N exits with 2, that a wrong argument count prints the usage line, and that N=0 still writes both phone and backup.